Panes only draw the live screen. A user can't scroll back through history and see it as it first appeared, with colours and wide characters intact. A selection is tied to screen rows, so it drifts away from its text as soon as new output arrives. Find matches aren't highlighted at all. I want a pane that shows either the live screen or a page of history. Selections should stay on their text. Find matches should be highlighted, with the current match standing out. The cursor and ghost text should move down with the page and disappear once the page has scrolled past them.

Right now `RunBuilder::row` takes a `TerminalModel` and a screen row, then reads each cell with `model.cell(r, c)`. That ties drawing to the live screen, so a history line can't be drawn at all. `SelectionSpan` holds two `CellPoint`s (row, col) ordered by a local `before_or_at`, and `contains` compares screen rows. After output scrolls the screen, the same row number refers to different text, and the selection slides onto the wrong lines. `pane_overlay` places the cursor at `model.cursor()` and doesn't account for any scroll offset.

The root cause is that everything is addressed by screen row rather than by line identity. So the builder should take a line that has already been read: `pty::LineCells` plus its `pty::LineNumber`. The test helper then fetches it with `model.line(number, line)`. The live screen's row 0 is just `history_end()`, which lets one path draw either a history page or the live screen. I'm choosing this over a second builder for history because the colour, inverse, wide-continuation and run-splitting logic would otherwise be duplicated. `SelectionSpan` switches to `pty::LinePosition`, which has ordering, so the constructor becomes `std::min`/`std::max` and `contains` becomes `start <= p && p <= end`. `before_or_at` goes away.

Edge cases. A line stored before the pane widened is shorter than `visible_cols`. Past its end I use a static default `pty::Cell` so the columns read as blank instead of being indexed out of range. A line number past the end should produce no runs. Find matches arrive as a sorted span of `MatchSpan` (first_col, end_col exclusive, current). I walk them with one iterator, advancing while `end_col <= c`, so the cost stays linear. Layering matters. Match colours come after the cell's own colours and inverse. The current match gets `k_current_match_background`, the others `k_match_background`, with a dark `k_match_foreground`. The selection is applied last so it wins over matches.

For the overlay, `pane_overlay` gains an `offset` in lines. When scrolled back, the cursor's row moves down by that offset. If `cursor.row + offset >= model.rows()`, I return an empty overlay: no cursor and no ghost. The ghost cells are positioned from the adjusted cursor, so they follow it.

Callers of `RunBuilder::row`, `SelectionSpan` and `pane_overlay` all need updating. That includes the selection code that now stores `pty::LinePosition`, plus whatever paints panes and the tests that compared against `CellPoint`. The header picks up `find.hpp` for `MatchSpan` and the new colour constants. It also gets scroll-track and scroll-thumb colours, which probably belong to the scrollbar painting.

Tests should cover several things. A line with two matches and a selection: the plain match gets match colours, the current match gets the distinct background, the text between them stays default, and the selected tail gets selection colours. The lone blank between the last match and the selection is left to the frame's fill. A history line fed as red text followed by a wide character should come back with `k_red` and an advance of 16 for the wide glyph. After `set_size` widens the pane, an old line spans the new 20 columns. Line 999 yields nothing. The overlay test should scroll back 2 lines and check that the cursor and ghost move two rows lower. Scrolling back 4, further than the page, should show neither.